When a resumed tile-0 merge loads a stage-two checkpoint whose fragmented zlm digest is empty, and the fragmented index can no longer be read, the merge should fail with a clear error. It must not proceed as if the digest had matched.

Today `load_checkpoint` copies the stored `zlm_hash` from the stage-two record into `fragmented_zlm_hash_`, using an empty string when the field is absent. It then compares that to `blake3_file_hex` of the fragmented zlm path. The check is only a text comparison, and the new test expects the merge to fail once the file is missing. So `blake3_file_hex` probably gives an empty string when it cannot read the file. In that case an empty stored digest matches, and the merge carries on against an index that is gone. I want to reject an empty stored digest before hashing at all. The error is logged and thrown as "Fragmented zlm hash is empty". I keep the fix local. Changing how `blake3_file_hex` reports unreadable files would affect its other callers.

I leave the iqm digest alone. It is probably empty whenever the collection has no IQ data, so rejecting it outright would break those jobs. Its handling still needs a look. The test writes a checkpoint with empty digests, deletes the fragmented zlm, and pins the exact message.